The state that the table loaders and the script loader fill in is spread over roughly two dozen loose globals: command names and argument data, the script list, variable definitions, labels, the texture size, the info value and the system task's start point. Variables and argument scratch data are spread the same way. It is hard to see what counts as "the loaded tables", and hard to clear all of it when tests or fuzzing need to start from nothing. I want this state grouped into a few named records. Loading, lookups and error texts must behave exactly as they do now.

Each loader currently publishes its results into its own set of globals. ScriptLoadCommandTable sets gCommandCount, gCommandNames, gArgCounts, gArgNames, gArgModes and gArgChecks to point into the TableStore vectors, and it memcpys into gRuntimeErrorTexts and gCommandTableBlock. ScriptLoadInfo sets gScriptInfoValue, and ScriptLoadList sets gScriptListCount, gScriptNames and gScriptListValues. Labels go into gLabelTable, gLabelCount and gLabelBuckets. gTextureSize, gConfigKeptByte, gScriptRecords and gSystemTaskStart each live separately too. The header carries one extern for each of them, grouped only by comment banners.

The trouble is that nothing in the code says these globals belong together. Resetting "everything loaded" means finding every one of them, and a new table field means another extern in the header plus another definition in the source file. The same pattern shows up in the VM argument arrays (gArgStrings, gArgInt, gArgRawExpr, gArgTypes, gArgLengths) and in the variable table (gVariableCount, gVariableTable).

I'll collect the table state into a single struct with default member initializers, so its zeroes and nullptrs stay as they are today. There will be one global instance, declared under a "loaded tables" banner in the header. Arguments and variables get the same treatment, probably as gArgs and gVars. I considered two alternatives. Accessor functions would hide the fields but add a lot of churn at every call site for no real gain. A namespace would keep the names apart but still leave a dozen separate objects. A struct gives one place that owns the state, and a reset can probably become a single assignment of a default-constructed value. The fixed-size arrays (runtime_error_texts, command_table_block, label_buckets, texture_size) stay arrays inside the struct. That way the existing memcpy with sizeof and kCmdTableTailBlock keeps working unchanged. LabelRecord and SystemTaskStart remain their own types and become members.

The edge cases are about keeping behaviour identical. CommandName and CommandArgName must still return "" when the names pointer is null, the slot is negative or at or past command_count, or the argument id is at or past that slot's arg count. ScriptLoadList must still null the names and values before ScriptFreeRecords and before setting list_count. A failed command-table reload must leave the previous table in place. The texture size must still read 0 until the config sets it. The fields still point into the TableStore vectors, so the lifetime of those images does not change.

Beyond the loaders, every reader has to be updated. That includes the task code that checks label indices against the label count and the code that reads the argument arrays through VmArgPos. The same goes for whatever reads the texture size, the info value for system variables, and the start point in the task dispatcher. Those still need a look across the project. The header comment that promised the window bytes and extension orders live elsewhere moves into the struct's description.

The tests should pin down that every observable value is unchanged after the move. The config test should cover client size and texture size for good configs and kErrBadConfig for bad ones. Other tests should cover the variable count and type after the info file, the info value, and the list names, values by file position, and null records. The command table needs its count, names, argument names, modes and checks, runtime texts and tail block, and it must survive a truncated reload. The variable-definition image and size need checking too. Labels need their buckets and lookups, and the system task needs its start fields and a cleared valid flag when SYSTEM_START is missing.